The 2D renderer holds every sprite slot's texture names, image and drawing sizes and sprite surface, plus all sixteen fonts, as fixed arrays, about 4 MB in all. Building a renderer touches all of that memory: the constructor writes -1 and 0 into all 65,536 slots, and clearing all sprites walks every slot. Most programs use only a few sprites and fonts. Building a renderer should cost almost nothing, and a program should pay only for the slots and fonts it actually reaches. Slot values read back must stay the same as today: image sizes -1, everything else zero or empty.

Today OpenGLRainbows declares texture_names, image_widths, image_heights, sprite_widths, sprite_heights and sprites as plain arrays of kSpriteSlots entries, and fonts as an array of kFontSlots BitmapFonts. The constructor loops over all 65,536 slots, setting the image sizes to -1 and the drawing sizes to 0. ClearAllSprites calls ClearSprite on every slot. Together that writes and faults in the whole of these tables whenever a renderer is built or cleared, even when a program uses a handful of sprites.

I want each table to be made lazily, in blocks. The project's BlockTable in runtime/core/block_table.h looks like the right tool. I'll add kSpriteBlockSlots = 1024 and an alias SpriteSlotTable over BlockTable. It should take a first-value policy, so the image-size tables can start at -1 with FirstIs while the rest use FirstByDefault. Fonts become a BlockTable with a block size of 1, so each font is built on first use. The alternative the code suggests, keeping arrays and just dropping the constructor loop, doesn't work: -1 isn't a zero default, and SpriteSurface and BitmapFont have constructors that would still run for every element. Block tables keep the existing subscript syntax, so the callers probably need no edits. I should still check that nothing takes the address of a whole array or relies on the tables being contiguous.

With the defaults carried by the tables, the constructor becomes defaulted. ClearAllSprites has to avoid making blocks just by visiting them. A block that no table has made holds only empty slots, and ClearSprite would leave those unchanged, so I'll skip any block where none of the six tables reports BlockMade. This matters because the destructor clears every slot. The edge cases are the block borders (1023 against 1024) and the last slot, 65535. Const reads, as in GetSpriteSize, must not make a block. A block made through one table but not another must still be cleared, which is why the check is an OR over all six tables.

The test should build a fresh renderer and read the default values through a const reference at 0, 1023, 1024, 40000 and 65535. Those defaults are texture names 0, image sizes -1, drawing sizes 0, null pixels and kDefaultColorKey. It should call GetSpriteSize and ClearAllSprites and find no block made. Then writes at 5001 and 65535 should make exactly blocks 4 and 63. The other slots in those blocks should read as empty, and a further clear should reset the written slots while still making nothing new. I'll also update the header comment to explain the block tables.